The update benchmark only times a run whose settings size MAX_SYMBOLS for the number of securities. Most installations leave MAX_SYMBOLS at its default, so a real run has to grow the symbol index to what the data directories hold, and we have no figure for what that costs or how it compares with the sized case. I want the benchmark to also time the same durable update with MAX_SYMBOLS left at its default, and to print that time next to the sized run with their ratio. Then the slow paths on the common configuration show up and can be tracked.

Today makeFixture builds the directories and writes qmx.cnf once, with DATA_DIR, DATA_FORMAT, ASCII_OUTPUT_FORMAT = 2 and MAX_SYMBOLS set to twice the number of securities. runUpdate never touches the settings again. It writes a Q.PRN with one quote per security for the next trading day and times the real run. So every timed run starts from an index already big enough, and the path where the run starts from the default index of 1,000 and grows it is never measured. That path is the one most users hit. I expect it to exercise the per-record decoding and the journal's lookups of held files far more than the sized run does, so it is the case worth watching.

I could write a second qmx.cnf in a separate fixture built without MAX_SYMBOLS. But fixtures are expensive: 20,000 securities already writes about 1.4 GB, and I want to note that in the usage comment. They are cached per size in fixtureFor, so the same fixture is shared by UpdateRun, UpdateRunWithoutSyncs and the baselines. Instead I will keep the settings text without the MAX_SYMBOLS line in the Fixture. A small writeSettings helper will rewrite qmx.cnf from it and append "MAX_SYMBOLS = securities*2" only when the sized index is wanted. makeFixture calls it with the sized index, so the file it writes has the same text as today.

Because the benchmarks interleave on one fixture, the settings must be rewritten at the start of every runUpdate, not once per benchmark. Otherwise a default-index run would leave its file in place for the next UpdateRun, or the other way round. runUpdate gains a sizedIndex parameter that defaults to true, so the existing calls keep their meaning. A new BM_UpdateRunDefaultIndex calls it durable with the index unsized and records its time in defaultIndexTimes. It is registered right after UpdateRun with the same manual time, three iterations and millisecond unit.

There are edge cases to check. Each extra run advances nextDate by one trading day, so the three new iterations per size consume three more days from f.days. I need to confirm the days vector is long enough for all the registered runs, or the index into it runs past the end. Whether a run that grows the index leaves anything on disk that changes the next sized run is something I still need to look at in the run's code. If it does, the ordering of the two benchmarks matters and the comparison is skewed. Writing the settings file is not inside the timed part of the run as far as I can tell, but that needs confirming.

The summary table gets two columns after "run (ms)": "default" for the default-index time and "def/run" for its ratio to the sized run. The ratio goes through the existing ratio lambda, which returns zero when the divisor is not positive, so a size run without one of the benchmarks prints zero rather than dividing by zero. The format string and header have to grow in step. I will add a comment line explaining the new column beside the existing legend.

To verify, I will run the benchmark with --securities at a small size and check that qmx.cnf carries MAX_SYMBOLS only during the sized runs. The UpdateRun times should stay in the range they were before, and the default column should be populated with a sensible def/run ratio. That ratio is the number to track as the growth path gets faster.